When a command sent to the instrument fails, the link pops up its own notice about what it could not send. The command's error box then appears as a second message for the same failure. The user should get one box per failed command, with the link's explanation inside it.

Today a TransferFaultScope on the running thread gathers the silent, lost and refusal facts for the command's outcome. Whatever the link wants to say about a send that did not go through, though, it says itself. That is probably why a boxed command produces two messages. I want the scope to optionally hold that text instead. The constructor takes a keepTold flag, defaulting to false so existing scopes behave as now. A free function, KeepTransferNotice, appends the text to faults.told, separated by newlines, and returns true when the text is kept. It returns false with no scope or without keepTold, and the link then tells the user itself, as it does now.

The header needs the new member, the friend declaration and the string include. The link's notice sites must call KeepTransferNotice and skip their own box when it returns true. Those sites still need a look. The command path, ExecBoxedCommand through RunToldCommand, has to open the scope with keepTold set and put told into its box. Tests should check that several notices join with single newlines and no leading one. They should also check that a nested default scope does not keep text even when an outer one does, because only the innermost t_scope counts.